The parameter cache now records what it knows per link session, but the test double of the link has no session of its own. Tests cannot show that reopening the link, or switching it between demo and real mode, drops values learned on the earlier connection. Tests should be able to do both.

The real KVLComm now exposes linkSession(), which changes on every opening, on every change of bus type, and in linkReopened. The parameter cache uses it so that its record of what is known, and of what the operator set, only holds for the current session. The fake link in this test header overrides the link interface but does not give a session of its own. Its mode is a plain member that tests probably set directly, so nothing models a reopening.

I am giving the fake a counter, m_session, that starts at 1, the same as the real one, and overriding linkSession() to return it. I am also adding reopen(Mode), which sets the mode and bumps the session in one step. A mode change through reopen() then behaves like an opening, the way setBusType does on the real control. I prefer this to a bare counter setter because a test can then change the mode and start a new session in one call, though mode stays a public member that a test can still set without one. Tests should check that a value known before reopen() is no longer known after it, both when the mode stays the same and when it changes.